The registration tests choose a register kind with bare numbers such as 60 or 1. A reader has to know by heart that 60 means the employment contracts register. The tests should name the kind they switch to, so they read plainly and are harder to get wrong.

Across the contract tests and the typing tests, switch_to is passed literal kind numbers. In this file it is 60, in listed_contract and in TheRepresentativeIsWhomTheClerkChose. In the typing test's FirstField table it is 1, 2, 7, 8, 10, 38, 39, 40 and 60. Nothing ties those numbers to the register they select, so a typo would quietly test the wrong kind. I want named constants in the registration namespace, here kDarbo_sutartys, so the tests name the register they mean.

The values must not change, only how they are spelled. The other test files and ContractFixture::contract_entry get the same swap, and each needs the header that declares the names. This file probably does not, since it likely gets it through contract_fixture.h. I still need to check that. I am not adding new tests. The existing tests stay as they are, and they must still pass and pick the same rows as before.